The drawing of the labels around the outside frame does nothing, the help screen is only a one-line banner over the top of the display, and the start screen does nothing. Users need the real labels, a full help screen and a working start screen.

Right now this file holds placeholders. DrawOutsideLabels is an empty body. ShowHelp stores p.singleStep in run.savedSingleStep, forces single-step mode, blacks out a band four character heights tall at the top, and prints " Hilfe: weiter mit Tastendruck!" in light red. It then sets run.redrawAfterHelp. ShowStartScreen sits next to InstallGlobeHooks in the hooks file and also does nothing. I am giving the labels, help and start screen proper implementations in their own place. So these stubs have to go; keeping them would give duplicate definitions when linking. The hooks file keeps only InstallGlobeHooks, and its comment has to say so.

The real ShowHelp should probably keep the same contract with the main loop. It saves the single-step flag, pauses, and sets redrawAfterHelp so the frame is rebuilt after the keypress. I still need to check where savedSingleStep is restored. A test should pin down that singleStep returns to its earlier value after help is dismissed, and that the display is redrawn afterwards. It should also check that the outside labels actually appear and that the start screen shows before the first frame.